When a large JPEG photo is resized to a small fraction of its size, the whole picture is first decoded at full resolution and only then resampled. For thumbnail-sized output from camera photos this spends time and memory for nothing. JPEG decoders can deliver a picture already shrunk by 2, 4 or 8, and that should be used when the output is small enough. The result must stay visually the same as resizing the full picture: within about 2 levels per channel, in every fit mode, with camera orientation or rotation applied, and for baseline and progressive files.

Today `ResizeRows` takes a source width and height, a `ResizeLayout` planned by `PlanResize` for that source, and a background. It assumes every source row and column is one full pixel of the picture the layout was planned for. A decoder that hands over a picture shrunk by some factor does not fit that model. The shrunk picture's sides are the full sides divided by the factor and rounded up, so its last column and row stand for only part of a block of pixels. If I planned the layout for the shrunk size, or treated the shrunk picture as spanning its rounded-up side, the Lanczos taps would land slightly off. The last row would also count as much as a full one.

I want two things. The first is a function that picks the factor from the sides the resize sees, after any orientation swap, and from the target and fit. The second is a way to tell `ResizeRows` that its source is shrunk. The layout then stays planned for the full size, and the taps use the true span, which is the full side over the factor. I considered simply shrinking until the picture is a small multiple of the output, as Pillow's thumbnail does with a factor of 2. A shrunk decode is not an average of the full picture, though: the scaled transform drops the finer coefficients and rings at edges. The margin the comment records is 8 times the scaled size on both sides. There, the comment records, every level stayed within 2 of the full resize, while at 6 a few were 3 off and at 2 up to 18. So the rule is: take the largest of 8, 4 and 2 for which both sides are at least 8 times factor times the scaled side, or else 1.

Several edge cases need care. For cover, the comparison must use the scaled size before the sides are cut, not the placed window. A 4000 x 3000 picture going to 240 x 320 scales to about 427 x 320, so it gets no shrink. With 120 x 160 it gets a factor of 2. The boundary is inclusive, so exactly 16 times still allows 2, and one pixel less gives 1. The factor never goes above 8, however tiny the target. Enlargement gives 1. A target that `PlanResize` refuses also gives 1, so that the resize itself reports the error instead of this function.

In `ResizeRows`, each side's extent becomes the full side over the factor. A source whose size is not the rounded-up full side must be rejected with `std::invalid_argument`. When the picture was turned or mirrored after decoding, the partial column or row sits first rather than last. The shrunk description therefore carries a flag for each axis, and `LanczosTaps` needs the extent and that flag.

Elsewhere, the header gains the shrunk-source description and the factor function. The JPEG decode path has to ask for the factor and pass the shrunk description on. It must not shrink when `--crop` is given, because the crop rectangle is in full-picture pixels. The command-level test compares each camera orientation against the full picture resampled, which probably exercises the part-first flags.

In this unit test file, one table should pin the factor choice: contain, fill and cover, a landscape against a portrait target, the cap at 8, a case where one side alone would allow more, the exact boundary, enlargement and a refused target. A second test should build a 1-wide, 1001-row picture, which is 125 full blocks of 8 plus a lone row. Red rises down the picture and green lights only the last row. The shrunk version takes each block's centre value. Fed through the stage with the full layout, it should match the full picture's resize within 1 level on both channels, and a 125-row source should be refused.